When a pattern fails to save, `Pattern::Save` always pops up its own warning. A caller that wants to show one combined message of its own, for example a save-before-close prompt, therefore gets two messages or none. Save should let such a caller receive the failure's text instead, while other callers keep today's behaviour.

Today `Save` writes the file atomically. On a `FileError` it restores `FileName` and the palette's changed flag, calls `showWarning(e.what())`, and returns the error number. On `bad_alloc` it does the same restore and warns with `errorText(kErrOutOfMemory)`. The warning is hard-wired, so a caller that wants to word or combine its own message can't stop it and can't get the text. Returning only the number would lose the detail in `e.what()`.

I'll add an optional `std::string* failure`, defaulting to nullptr. A small lambda either stores the text there or warns as before, and both catch paths route through it. Existing callers compile unchanged and still see the warning. The header comment has to say Save puts its failure's text in `failure` when given one. Tests should pin down three things. With a pointer given, a failed save fills in the text, shows no warning, and still restores the name and changed state. Without one, it still warns. A successful save leaves the string as it was.